When the inventory is gathered, the process limits work out which cores and kinds of cores the affinity mask holds. To do that they read /proc/cpuinfo again and probe the core kinds under /sys again, even though the hardware driver has just read both a moment earlier. That doubles the file reads on every inventory. It also lets the two parts of one report disagree if the files are read differently or change between reads. The limits should reuse what the machine probe already learned of the CPUs. Callers that have no such knowledge should behave exactly as they do today.

Today set_process_cpus formats the affinity list and builds the topology paths. It reads /proc/cpuinfo lazily, only when sysfs leaves a question open. It then probes the core kinds with probe_core_kinds_in under root's /sys, and falls back to the cpu_capacity file and the cpuinfo parts for Arm, before it derives compute_threads from the strongest kind's CPUs. probe_inventory_from has already filled a report through fill_hw_facts_from, with the cpuinfo in report.cpu and the kinds in report.cpu_answer.core_kinds. So the limits repeat that work.

I'll pass an optional pointer to a small struct of references to the CpuReport and the kinds vector. Its default is nullptr, so every other caller of probe_process_limits_within stays as it is. I choose a pointer over a second overload because it threads straight through to set_process_cpus. Inside, the lazy cpuinfo lambda returns the known report when one is given. After the topology part, if known is set, compute_threads comes from strongest_kind_cpus(known->kinds, cpus) and the function returns early, skipping the whole kinds probe. The local flag named known clashes with the new parameter, so I rename it to listed. The header needs core_kinds.hpp for CoreKind. Its comment should say that the kinds come from known when given, and from /sys otherwise. The references in the struct must outlive the call. In the inventory the report lives on the stack for the whole call, which is fine.

One edge case needs care. When known is given with an empty kinds list, strongest_kind_cpus has to give a result that compute_threads_of treats sensibly. That probably means counting the affinity as one kind, but I still need to check it. Tests should pin down three things. With known, compute_threads and the core counts match a fixture's expected values even if the fixture's /sys kinds or cpuinfo differ. Without known, the results don't change. An empty kinds list is handled.